The texture-file helpers can locate a file and produce a surface from it, but they cannot fill a texture record. Wanted: load a program's .bmp into a texture in the display's format, with its palette, fitted and keyed. Load other images too, keeping a DDS file's DXT format and mip levels where the device allows.

Today this header offers LocateTextureFile and LoadTextureFileSurface, which stop at a platform::Surface. Filling a Texture record probably happens elsewhere. I want two entry points here that take a Texture& from engine3d_records.h. The bitmap one picks the back buffer's format when the device lists it, else the plain RGB format of its depth. It takes a palette from the file's colour table only when that format is 8-bit, fits the result to the device and keys it when asked. It answers 1, or 0 with the texture's surface released. The other-image one answers 0, -1 for an unreadable file, or another negative result when no listed format fits.

Since the format now comes from the display, BitmapTextureSurface must honour the requested format. An 8-bit bitmap gives a P8 texture only when P8 is asked for. In a deeper texture the palette supplies the colours, with black as the key. A 24-bit file has no indices for P8 and gives nullptr. The tests should pin all three cases. The folder fixture must also restore ImageLoaderDisplayFormat, so one test's format does not leak into the next. MakeObjectModel moves to mesh_records.h in the same change; the object header keeps a note pointing there.